When two plugin instances from the same module have their editors open on Linux, closing the first editor also stops serving the second. The second editor's descriptors and timers drop off the host's main run loop, so it stops painting and ignores mouse input. Hosts commonly open several instances of one plugin, so this breaks ordinary use. Closing one editor should remove only that editor's registrations. Any other open editor should keep being served on the main thread, keep painting and keep taking edits until it is closed itself.

The editor test for the hosted Halvion plugin has one helper that drives the editor, OpenPaintEditAndClose. It builds a RecordingViewContainer around an X11 window and calls CreateGUI. It checks that HostMainLoop now serves descriptors and that the view is 480 by 200. It then pumps TimerWakeup until the window shows at least three colours, and then checks for the 0x20242c background. Next it drags the first control and waits for the release, checking that the touch, the edits and the container's sizes all came on the main thread. Last, it closes the editor and checks that nothing is left on the run loop. This covers one editor at a time and never two open together.

The bug comes from the run loop being the module's, one place shared by every frame. When a frame's last reference goes, it takes away what is left on that run loop. With two editors open, that sweeps up the second editor's handlers as well. The fix I am going with gives each frame a run loop of its own, backed by the module (CModuleRunLoops replaces CEditorRunLoop). HostMainLoop tags every event handler and timer with an owner, so closing one frame clears only that owner's entries through unregisterAll. A reference count on the shared run loop, cleared when the last editor closes, looks simpler. But it would keep a closed editor's leftover timers firing until the other editor also closed. The lower-level test for two editors requires each timer to be served until its editor closes and never after. Owner tagging meets that; a count does not.

HostMainLoop's matching during dispatch has to respect the owner too. In serveDescriptors and fireDueTimers, an entry should fire only if the same handler is still registered under the same owner. That way a handler object reused by two frames is not confused between them. The frame also has to keep a reference to the module so it can hand out its own run loop. JUCE asks for the run loop at each attach and never gives it back, and the later editor replaces the earlier in the module's single slot. So an earlier editor may unregister through a run loop that is not the one it registered with. That case is covered at the unit level, not here.

For this end-to-end test I am splitting the helper into pieces a two-editor test can reuse. Serve does one wakeup and a 20 ms sleep. OpenEditor runs CreateGUI and checks the size. WaitUntilPainted polls the colours and saves a screenshot only when the name is not empty. DragFirstControl does the drag and the thread checks, and takes the container so it can inspect its sizeThreads. OpenPaintEditAndClose becomes a composition of these with unchanged behaviour, so the existing test still pins the single-editor path. Capturing the main thread id inside DragFirstControl rather than at open is fine, since everything runs on the test's thread.

The new test opens two sessions. The first uses the fixture's window and the second a fresh 480 by 200 offscreen window. It waits until both have painted, then closes the first. It checks that the run loop still serves descriptors, and that the second still takes a drag that produces a "set0" edit. A fresh session starts with the gain away from its top, so a set is expected. Finally it closes the second editor.

Lifetimes matter here. Both containers live in an inner scope so they outlast their editors' closing. The final check, that nothing is left on the run loop, runs after the scope ends. The second window is destroyed last with XDestroyWindow so it is not leaked across tests.